The hex conversion tests only exercise hand-written or mutated hex text. Nothing checks that the two firmware hex files bundled with the application, versions 1.0.31 and 1.0.37, actually convert into correct flash images. A broken or mis-shipped built-in file would go unnoticed until someone tried to flash a device. We want those bundled files covered by the test suite.

The test class already drives convertHexFileToImage against temporary files written by writeHexFile, and mutatedFilesPassOnlyWhenValid covers damaged input. What it never does is run the real bundled firmware through the converter. I want a data-driven test with one row per shipped file, carrying the file name and the image size I expect: 76224 bytes for 1.0.31 and 97824 for 1.0.37. The test reads the files from a directory given by a compile-time define, ZELVAN_BUILTIN_HEX_DIR. The build still needs a look to make sure that define is set, probably pointing at the source directory that holds the bundled hex files, so the test does not depend on resources being copied next to the binary.

A size check alone could pass even if the data were shifted or wrong, so I also want to compare content. These files are gap-free records starting at the flash base. That means the first data record, which comes right after the extended-address line, should open the image exactly. I reopen the hex file, skip its first line, take the 32 hex characters of data that start at offset 9 of the next record, decode them with HexText2ByteArray, and compare the result with the first 16 bytes read from the image. The converter should return 1 for success. I compare that result as an int.